When the embedded server checks a whole batch before running it, it needs to know which words the server's own dialect reserves. Today there is only one combined check, and it also flags words that only SQLite reserves, such as LIMIT, OFFSET, ROWID or USING. Those words should not be treated as server keywords, so that valid server SQL is not wrongly refused.

Right now one table, kReserved, holds the T-SQL reserved words, and after "WRITETEXT" the SQLite-only words are appended: AUTOINCREMENT, CAST, GLOB, LIMIT, OFFSET, RETURNING, ROWID, _ROWID_, OID, USING and the rest. IsReservedWord builds a QSet from that table once and checks the name upper-cased. That union suits its callers, which probably use it to decide whether an identifier must be quoted for SQLite. But the batch compiler probably needs the server's own reserved words only, and the combined set cannot give it that.

I'll end kReserved at "WRITETEXT" and move the SQLite extras into a second array, kSqliteReserved. IsReservedWord loads both arrays into its set, so its answers stay the same. The new IsServerKeyword builds its own static set from kReserved alone. It takes a QStringView, since a tokenizer hands over slices, and compares upper-cased, like the existing check. Splitting the table keeps a single source for each list. A boolean parameter on IsReservedWord would instead make every caller pick a mode. The callers of the new check still need a look.

Tests should pin down that IsServerKeyword("select") and ("Where") return true, while ("LIMIT"), ("rowid"), ("_ROWID_") and ("using") return false. IsReservedWord("limit") and ("select") should still return true.